A worm shut in a small place (a hollow, a pocket dug into rock) often fails to get out. Its first try in a stay often goes straight up into the open and throws a rope, and the hook mostly pulls it nowhere. It also sometimes digs steeply down and ends up standing where it was. Tries are wasted while the other worm gets free shots. Early tries should go along the ground or through soil. Steep ways should count only once the worm has been shut in for a long time. A rope it did not mean to throw, such as one caught on the other worm, should never keep it hanging.

Today `BreakOut` computes `climb` as `memory.boxFrames < loiterAfter + kEngageFrames` and passes it to `FindExit`. While `climb` holds, rays steeper than `dy < -0.3` or `dy > 0.75` escape the 40-point penalty. Steep rays then compete fully with level ones, including the steep-down rays the old comment itself calls useless. If the chosen ray points up (`dy < -0.3`), is mostly open (`soil * 4 < open`) and runs at least 30 pixels, `exitByRope` is set. The worm then calls `ThrowRope` toward the exit point. Later calls in the `RopeState != 0` branch alternate `kChange`+`kUp` to shorten the rope and swing sideways, and let go after 30 frames, on stillness, or when the rope gets too short.

In a small place this rope-up path rarely pays off. The hook catches close by or on the ceiling of the hollow, the worm hangs, and the try burns until one of the give-up conditions fires. The steep-down dig is just as useless, because the worm sinks a little and stays in the box. Because `climb` holds exactly in the first frames of a stay, the worm's first tries are spent this way.

My fix is to stop special-casing the first tries. The steep penalty in `FindExit` applies whenever `anyWay` is false, so the `climb` parameter goes away. Once `boxFrames >= kAnyWayAfter` (120), `anyWay` still lifts both the penalty and the towards/away term, so up and down come back as options when the worm has truly been stuck a long time. I thought about keeping the rope exit and only tightening its conditions, for example a longer minimum `open` or a check on where the hook would hold. But the planned-rope path (`ropePlanned`, `ThrowPlannedRope`) already throws only where the hook is known to hold far enough away. It is the better tool for getting up, so the blind `ThrowRope` toward the exit has no remaining role. I drop `exitByRope` from the exit choice, from the throw branch and from `AceRecord`, and fold the remaining comment into the planned-rope explanation.

With no rope exit left, the `RopeState != 0` branch only sees ropes nobody meant to throw in this branch. That includes a hook that grabbed the other worm (`RopeState < 0`), which the old code already released. The shortening and swinging logic only served rope exits, so the branch just presses `kJump` and resets `ropeFrames`. I assume planned ropes are handled by the earlier return in `BreakOut` before this branch is reached; that ordering needs a look so I do not start dropping planned ropes every frame.

Some edge cases need care. `ropePlanned`, `ropeFrames` and `planRopeFrames` are still reset when a new exit is chosen, and that stays as is. `ThrowRope` may now have no callers; I need to check whether anything else uses it before deciding to remove it. Any save or record layout that includes `AceRecord` changes size when `exitByRope` goes, so readers of that struct need checking. `loiterAfter` no longer feeds this choice, so its other uses should be confirmed still to make sense.

Tests should cover several cases. In a hollow that is open above, with `boxFrames` under 120, the chosen ray should not be steep unless no other ray leaves the box. From 120 on, steep rays should score without the penalty. When the worm is on a rope it did not plan, `BreakOut` should press jump on that same call. A planned rope throw should still happen when no ground way leaves the box.